When a recorder's results are copied into its sequence group and the group's file turns out to be corrupt, only retrieval catches the failure. Conversion and SNMS start let the error escape, even though the recorder's own files are already in place. Every such copy should report the failure clearly and let the operation continue.

Today three paths call MainWindow().WithSequenceGroupMember unguarded with a step that copies a file into the group member. These are the SNMS start, data conversion and GPS conversion. Only RetrieveJob::CopyDabToGroup wraps the call, and it catches std::exception and passes it to ShowWriteError. In the other paths, an unreadable group file (for example "Invalid or corrupt data file!") throws out of a function whose real work is already done. I'll add one helper next to CurrentMeasurementFileName, CopyToSequenceGroup, that takes the sequence number, serial, logger type and step, and always passes -1. It catches EKelvaraError and reports it through TellFilesNotPlaced. That call needs the error message plus a note that the group's copy was not made, the caption "File handle error", MB_OK | MB_ICONERROR, and the log lead "Group copy not made". I'll then switch all four callers to it.

I catch EKelvaraError rather than std::exception because that is probably what the group loader throws. Whether anything else can escape still needs a look. A test should build a corrupt group file and call the helper. It should check that no exception escapes and the step never runs, that exactly one box appears with that caption, icon and text, and that the event log contains the "Group copy not made: …" line.